The second city's levels are a labyrinth (game type 6) and mystery lands (game types 7, 10 and 11). Today they play on the plain base layout, so their own mechanics, such as rolling the ball through the maze, never work. Each of these levels should play on the layout of its game type.

The board class keeps one member per layout, and every game type plays on one of them. Right now there are only two: mBaseLayout and mRomeLayout. So any game type other than Rome falls back to the base layout. The level-loading test does the same thing: type 5 gets a Rome layout and everything else gets the base one. The labyrinth and mystery-land layout classes have headers of their own. I'll include both and add a mLabyrinthLayout member and a mMysteryLayout member next to the existing two. Members are the obvious choice over allocating a layout per level, because the board already owns Rome that way.

This header alone does not route levels to the new layouts. The code that picks a layout by mLayType still needs a look. That is probably in the board's source, where type 6 should map to the labyrinth and types 7, 10 and 11 to mystery land. The campaign loading test should use that same mapping and check that the secret count matches. A board test should open second-city levels, confirm the active layout is a labyrinth, and roll the ball to the end by clicking cells.